The companion selection screen has to re-apply every item in effect the way the game does. In that screen the double-effect book is applied first and then applied again at its own place in bag order. Today the shared helper cannot do this, so companion stats come out wrong.

At present ApplyItemsInEffect makes two passes over party.items. It skips skipSlot and any slot that is not in effect. The first pass uses only kDoubleEffectBook and the second uses everything else in bag order, so the book is used exactly once. The companion choice wants a different order: the book first, then the full bag order with the book included wherever it sits. Copying the loop into the companion code would let the two orders drift apart. I would rather add a trailing parameter, bookAgainInBagOrder, that defaults to false. Existing callers then keep today's behaviour with no edits.

The condition changes so that a book slot also passes the second pass when the flag is set. A skipped slot stays skipped in both passes, and a book slot that is not in effect is never used. Tests should check that the book's UseItem runs twice when the flag is on and once when it is off, that the second use falls at the book's bag position, and that skipSlot still leaves the book out.